The benchmark's stock movement summary only runs over whole report periods. It never covers a single-day range at the end of the data, where the opening stock comes from nearly the whole history. That case stresses the "stock before" query and should be measured on its own, so its speed is tracked.

In AddReportEntries, for each period, I register a figure that builds a StockMovement, calls Summarize over from..to, and fills a ReportTable with StockMovementFields. A one-day range ending at the last day puts almost everything before the start date. The opening-stock pass in StockMovement::addBefore then does the heaviest work, and no figure isolates it. I pull the body into a local lambda, stockMovement, that takes the first and last dates. The existing figure calls it with from and to. A new "the last day" figure calls it with to twice. I add the new figure only when period.months == 1, so it is registered once and not for every period. This assumes one period has months equal to 1 and that its to is the final day, which I still need to check in the period table.

Alongside this, the addBefore query should read kc_spyhz per goods through the covering index. Writing +YF keeps the planner off the months' index, which would need sorting and a look-up per row. The new figure is the one that shows whether that choice pays off. A check should make sure the single-day figure appears exactly once and that its table matches a full-period summary's closing stock for that day.